The main window class carries long runs of one-line slots. Thirteen forward a region colour to the base or gradient routine with a dialog number. Thirteen more apply one shadow group each. Their old names do not say which region or group they serve, so the real mapping hides in the class body, far from the tables that already list the colour regions and shadow groups. The class also has a static gradient-sheet helper that tests call. The slot names and behaviour must stay exactly as they are, but each mapping should live beside its family's table. Tests should build the looks they expect from the region-look code, not from a helper on the window.

Today the class body holds thirteen hand-written region colour handlers. akoKeysBg_2, akoFinishedKeysBg, akoKeysBg_8 and akoKeysBg_11 call liveBaseColour with 3, 11, 16 and 23. The rest, akoKeysBg_3 to akoKeysBg_12 and ako27, call liveGradientColour with 14, 17 to 22, 24 and 28. A comment admits that the names say nothing and only the dialog numbers do. Below them sit thirteen shadow slots, each calling applyShadowGroup with one value of strovic::shadows::Group. The class also exposes a static verticalGradientSheet, which only forwards to strovic::verticalGradientSheet.

The trouble is where the knowledge lives. The families header already keeps STROVIC_EACH_COLOUR_REGION and STROVIC_EACH_BORDER_WIDTH. The shadows header already keeps the Group enum and groupCount of 13. Yet the link from each old slot name to its dialog or group sits only in the class body. Anyone checking whether every group has a slot, or which dialog a picker drives, must read two places.

I can't rename the slots. The group controls and the shadow colour pickers probably reach them by name, so renaming would spread into every connection. I also can't keep a data table and dispatch at runtime, because Qt slots have to be declared members in the class body. The file already answers this with STROVIC_ENABLE_COLOUR_SLOT, defined, expanded and undefined in place. So I'll use the same X-macro form twice. STROVIC_EACH_LIVE_REGION_COLOUR in the families header lists name, routine and dialog. STROVIC_EACH_SHADOW_GROUP_SLOT in the shadows header lists name and group. The class body then holds only a local wrapper macro and one expansion each. Because the existing enable-colour slots already rely on moc coping with macro-expanded slot declarations, this adds no new risk of that kind. I should still confirm that the class header includes both headers where the expansions sit.

Some details need care. The triples must copy the routine and number exactly. If an entry moves from liveBaseColour to liveGradientColour, or from 23 to 24, it still compiles and silently paints the wrong target. sliderTicks_function and sliderTicks_2_function call shadowKeys_function and shadowKeys_2_function by name. Those must still be declared, which the expansion does, and calls within a class body may refer to members declared anywhere in it. The wrapper macros must be undefined after use so their short names don't leak.

Dropping the static verticalGradientSheet means its callers move. The tests that build gold and black sheets will call regionLooks::background instead, passing a region number, a second integer argument, the gradient colour, the base colour and the stop. Note that the order differs from the old helper, which took gradient, stop and base. For the gold cases the region is 3 and for black it is 1, in each case with 1 as the second argument. Those files need the region_looks include. I still need to search for any other caller of quorvane::verticalGradientSheet before removing it.

The tests should pin down behaviour, not form. The existing comparisons of key style sheets against the gold and black expectations must still pass, which shows that the region-look code yields the same sheet the old helper gave. Beyond that, driving each live region handler should change the region its dialog names. Triggering each shadow slot, including through the two tick sliders, should apply the matching group, so that a slipped entry in either list is caught.